The turnover-by-contractor printout (MGKON, rapMGKON1) is wrong. The department's RW issue documents carry key 1, which is Hurtownia Bolt's key, so they end up in a contractor's group and in the grand total. Each contractor's group and the total should cover only that contractor's own documents, meaning the PZ and WZ ones. The department's issues should be in no contractor's group.

Today the MGKON record source joins mgdok to swkon on Indkon with no check on the document kind. Any document whose Indkon matches a contractor therefore lands in that contractor's group. That includes the department's RW issues under key 1, which produce the extra "6,00" group. The run test's expected sums have to change to match. The per-group figures come from a query limited to Inddok In ('PZ', 'WZ'). The grand total is the plain sum of WartNetto over PZ and WZ documents in the register, without the join.

Changing the record source probably also changes its column list. The order-mapping test counts the fields the record source yields, so the three MGKON rows (order 3 ascending, order 3 descending, order 7 ascending) should now expect 17 fields, not 16. Their ORDER BY texts stay exactly as they are: grouping by swkon.Nazwa and mgdok.Indkon and the user's chosen order do not move. The MGDZI rows keep their 19 fields. The tests should pin down the field count, the unchanged ORDER BY strings, and the two group sums together with a total that leaves out the RW documents.